Today, pressing "Exit", Escape or the close box during a firmware update closes the dialog at once, even in the middle of an erase or write, and can leave the device half-flashed without warning. Closing should ask Stop or Continue only once the update has actually begun to change the flash. It should warn more strongly while the boot region is being rewritten, since stopping then may leave the device unable to start. After a stop, the dialog should say the update needs to be run again.

Right now UpdateWorker and TransferImages go through kImagePlan row by row. They skip rows at address 0 while bootCurrent is set, and they erase or write the rest, with a second pass that rewrites the write rows when recheck is set. Nothing records which row is being worked on, so the user-interface thread cannot tell "still identifying" from "erasing the boot region". CloseQuestionFor needs exactly that: whether the flash has been touched, and the current plan row. I call EnterPlanRow(row) just before each erase or write, in both passes, and have it mark the flash as changed. The call goes after the skip test, not next to SetCounterText, because a skipped boot row changes nothing and must not trigger the boot warning. When TransferImages succeeds I set planRow back to 0, so the question for the tail of the update is the plain one, not the boot one.

At the start of UpdateWorker I reset planRow to 0 but leave `incomplete` alone. An update that was stopped earlier still leaves the device needing this one, and only reaching IDS_COMPLETED clears it. The failure returns leave `incomplete` set, which is right. The tests should pin down CloseQuestionFor across all work kinds: no question before the flash is touched, the boot-specific question on the address-0 rows, and the plain question on other rows and on row 0.